The binary plist writer repeats the same "take bytes from the buffer, fill them in place, then record the scalar" sequence in three places: shared numbers, small integers and UIDs. That makes it easy for one site to drift. Each site should get this behaviour from one place, so the no-stall rule lives in one spot.

Today `placedScalar` takes a pointer the caller has already obtained from `m_bytes.take(size)` and filled. It pushes the object, adds to `m_scalarBytes` and returns the new ref. So `sharedNumber`, the small-integer cache in `integerRef` and `newUid` each carry their own take-then-fill step. The comment explaining why bytes are written in place sits only in `sharedNumber`, and `newUid` just points back to it. I want the helper itself to own the take, the fill and the push. Callers then pass only a size and a fill callable. This keeps the in-place write, which avoids building bytes aside and copying them in wider loads that stall on forwarding. The rule can't be bypassed by accident, and its comment moves to the one function that enforces it.

Making it a template on `Fill` keeps it always-inline, so the lambdas still inline and no indirect call is added. `newUid` turns its marker and digit writes into a lambda that captures `value` and `size`. The small-integer path keeps its `+1` offset to mark "unset". Tests should check that the output bytes are identical for integers near the small-integer cutoff, for shared numbers, and for UIDs of each width.